Screen reader users can't work the parsing options panel. The two field lists, one for file name fields and one for directory tree fields, are announced without telling them apart. The icon-only move buttons in each vertical toolbar, and the toolbar's overflow button, have no spoken names. This panel needs to be usable without sight, like the rest of the application.

The ParsingOptions constructor builds two QListWidgets in a loop, lstFields0 and lstFields1, each with a vertical QToolBar set to Qt::ToolButtonIconOnly. Each move action gets only a standard style icon and the tip string, as both its text and its tooltip. The lists have object names but no accessible names, so a screen reader can't say which list is which. The tool buttons end up with no spoken name, or at best one that depends on how the style handles tooltips. I set the list names by index: "File name fields" for index 0 and "Directory tree fields" for index 1.

For the toolbars I don't set an accessible name on each QAction or look up the widget by hand. I use the shared helpers in library/accessiblenames.h that the other toolbars in this change also use. nameOverflowButton names the extension button, and I call it right after the toolbar is set up. nameToolButton takes the toolbar, the action and a name, and I give it the action's tooltip so the spoken text matches what sighted users see. This probably needs the button to exist already, so I call it after addAction. A test should check that both lists and every move button under tbMoveFields0 and tbMoveFields1 have non-empty accessible names, and that each button's name equals its tooltip.